Opening a resource file today hangs or misbehaves when the path is something other than an ordinary file. If the resource path names a FIFO, opening it blocks forever waiting for a writer. The same happens when the path is a symlink to a FIFO, and a folder in its place is also treated as a candidate. Only regular files, including ones reached through a symlink, should be accepted. Everything else should count as "missing". Otherwise a stray special file in the resource folder can freeze the application.

Right now readResourceRange builds a QFile from resourcePath(baseName). It checks file.exists() and then calls open(QIODevice::ReadOnly). exists() is true for a FIFO, so open blocks until some writer turns up. A directory probably either fails late or gets odd size results. The header-accepting path that openResourceFile uses probably goes through the same kind of open, and that still needs a look. The fix is to route every resource open through one helper, openRegularFile, which checks that the target is a regular file before any blocking open. The header in resource_file.h then documents that "no regular file" reads as empty.

Checking with QFileInfo first and then opening would still race, and it would still block if the file were swapped for a FIFO in between. The better order is to open non-blocking and then fstat the descriptor, which follows symlinks. That is why the helper sits in its own unit rather than inline. A symlink to a regular file must keep working, because people do link resources.

The test should cover four cases: a FIFO at the resource path, a link to a FIFO, a folder, and a link to a valid French resource file. Only the last one should open. A regression here would hang the test instead of failing it. So I run openResourceFile(3) through std::async and wait a bounded time. On timeout, I unblock the opener by briefly opening the FIFO for writing with O_NONBLOCK, then report the failure.